A player record has no place to keep the interior the client last reported or the wanted level the scripts last set, and scripts cannot read back the fighting style they set. Scripts need to get and set all three per player, and reconnecting players must start clean.

The player class already has a fightingStyle_ member, which Reset() sets to 4, but the class offers no public way to read or write it. There is no field at all for the interior or the wanted level. I want plain getters and setters for all three, using uint8_t because these are small enumerations. I am grouping interior and wanted level into a small WorldView struct, since both describe where the player is and how the world treats them. Reset() can then clear both with one worldView_ = {} instead of two separate assignments. Fighting style stays its own member because it already exists and already has the default 4 in Reset().

The setters only store values. Whoever handles the client's interior report, and whoever sends the wanted level to the client, still needs a look to wire these accessors in. A test should check that after Reset() the interior and wanted level read back 0 and the fighting style reads 4, and that each setter's value comes back unchanged from its getter.